Importing a large contact file is slow. For every source row the importer first turns the cells into a contact and then saves it, and both steps run one after the other on the same thread. The CPU work of reading names, fields and dates therefore adds directly to the time spent writing. Bulk imports of many thousands of rows should finish noticeably faster. The results must not change: the same contacts are saved, nameless rows are still skipped, the count is the same, and unreadable dates are reported with the same row numbers, column names and cell text.

Today `saveNamedRows` walks `source.rows` in order. For each row it calls `plan.contactOf(cells, append, unread)`, skips the row if the contact has no name, and otherwise calls `appender.add` and bumps `report.count`. It then reports each unreadable date column with the one-based row number, the column's name and the cell's text. All of this happens inside the one batch opened by `SaveInOneBatch`. The conversion reads only the row and the plan, but it still waits for every save before it, so conversion and saving never overlap.

I want them to overlap. The saving has to stay on the calling thread, because the tables, the group appender and the batch are not something I want to touch from two threads. The conversion is the part to move. Converting every row up front on a worker would not overlap anything, and for a big file it would hold a second full copy of the data as contacts. So I cut the rows into fixed chunks of `RowsPerChunk` (2048). A worker started with `std::async` and `std::launch::async` converts the next chunk while the main thread saves the current one. Only about two chunks of contacts exist at any time. Each chunk records its first row index, its contacts, and one vector of unread columns per row. The report can then rebuild the absolute row number as `chunk.first + i` and read the cell back from `source.rows[row][column]`.

The bounds need care. I start the first conversion at 0 before the loop. Inside the loop, a new conversion starts only when `first + RowsPerChunk < source.rows.size()`. On the last chunk no future is left pending, and every future started inside the loop is later read with `get()`. With an empty source, the first conversion returns an empty chunk and the loop body never runs. The future's destructor still waits for that task, so nothing is left running once the source is gone. If `appender.add` throws halfway through, the pending future's destructor blocks until its conversion ends. `source` and `plan` are still alive at that point, so the worker never reads freed data.

Running `contactOf` on another thread is only correct if it truly touches nothing shared and mutable. I still need to check everything it calls: date parsing, name composition, and anything that might create an identifier or use a cache. Copying `QString` and `QStringList` values across threads is fine because their reference counts are atomic.

A test should import a source of a little more than two chunks, for example 2 × 2048 + 1 rows. It should place nameless rows and bad dates just before and just after each chunk boundary. It must pin down the saved contact count, the group membership, and that each unread-date report carries the right one-based row number, column name and cell text. Empty sources and sources of exactly one chunk are also worth covering.